There is no benchmark for generating the report with every text field filled to its 32,767-character limit, so nobody can tell whether the preview still appears quickly in that worst case. The aim is a preview in under 500 ms, and it needs to be measurable. The list of text fields that the entry-window tests already use should not be kept in two places.

The entry-window limit tests keep a private helper, TextFields, in an anonymous namespace. It collects every QLineEdit whose text the store keeps, amounts aside: the fixed fields such as txtPurpose through txtNotes2, plus the txtHeading, txtAccount and txtDesc arrays. The generation benchmark needs the same field set so it can push everything to the limit before timing the run to preview. Copying the list would let the two drift apart whenever Form1 gains a field. So I move the list into a shared support header, EntryFields.h, which both the tests and the benchmark include. That header also gets a fill helper and the limit constant. The other test files in this suite probably need a look for anything else that used the local copy.

In the benchmark, I pull the click-and-return loop into RunToPreview. The existing sample-report case keeps its behaviour through that shared loop, and a second case fills the fields first. The fill must happen once, outside the timed region. Fewer repetitions are enough for the large case. The limit tests should still cover exactly the same fields through the shared helper.